Several test fixtures each build their own scratch folder under the temp directory, named from the process id. Some of them also point KD71_LOCK_DIR at it or change into it, then undo all of that by hand in TearDown. The setup and cleanup code is copied from fixture to fixture and easy to get wrong. The tests need one shared helper that provides a throwaway working folder and tidies up after itself.

Today InstanceLockTest::SetUp creates temp_directory_path()/"kd71-lock-test-<pid>" and points KD71_LOCK_DIR at it with setenv. TearDown then releases the lock, unsets the variable and removes the folder. StartupTest does the same and also chdirs into the folder, because settings.cfg is written to the current folder. SettingsFileTest makes a folder and keeps its own read and write helpers. I want all three on a single shared work-folder helper whose constructor and destructor handle the folder, the lock-dir variable and the current directory. Each fixture then only holds it as a member.

In the lock test, TearDown keeps only kd71::instance::release(). dir_ stays, but as a const path taken from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is built first. The destructor then runs after TearDown, so the lock is released before the folder is deleted. The lock tests themselves stay as they are. They should still show one holder system-wide, and a forked child should still see the lock file in the folder the variable points at.